Each call to `VCardReader::next(contact)` builds the card in a contact the reader owns and then hands it over, so whatever strings and lists the caller's `contact` already held are thrown away and allocated again for every card. For large address books read in a loop with one reused `Contact`, that is a lot of needless allocation. The outermost card of each call should be read straight into the caller's contact, replacing its contents while reusing its storage. File order, nested cards and glued `END:VCARDBEGIN:VCARD` lines must behave as they do now.

Today `beginCard` gives every card, outer or nested, a fresh `Contact` in `m_slots` and records its position in `OpenCard::slot`. `endCard` calls `builder->finish` into that slot, and once the depth drops to zero it marks everything up to the end of `m_slots` as ready. `next` loops until `takeReady` can hand a finished slot to the caller. The caller's contact is only ever a destination, so its buffers are never reused, and every slot starts empty.

I plan to point the builder at the contact it fills when the card begins. At depth zero that is the caller's contact, which `next` keeps in `m_target`. Nested cards still take a slot, because they must be handed out after their parent even though they end first. `next` first tries `takeReady` for leftover nested cards. Otherwise it sets `m_target`, clears `m_delivered` and reads lines until the outer card ends. `endCard` at depth zero sets `m_delivered` as well as `m_slotsReady`. The `slot` field is no longer needed.

The awkward case is the glued `END:VCARDBEGIN:VCARD` line. It ends the card going to this call's contact and begins one that belongs to the next call's contact, which is not known yet and must not overwrite what this call returns. So `handle` only sets `m_beginPending`, and the next `next` begins that card once it has its new target. `m_target` is only valid during a call, which is another reason the begin has to wait.

On the builder side, `ContactBuilder` needs a `begin(Contact&)` that takes over the target, and `finish()` no longer takes a contact. Whether `begin` clears the old contact while keeping its capacity is a builder detail I still need to check. I also want a cheaper early test in `handle`: only a 3-letter name starting with E, which covers END and the glued form, or a 5-letter name starting with B goes on to the marker checks. I should check that `finishFile` still closes an unterminated outer card into the target. Tests should cover reusing one contact across cards with no leftover data, nested cards still coming after their parent, and a glued line giving two separate contacts.